This header has fallen out of step with the project's formatting rules, and so have a few others. Two includes are out of alphabetical order: heap_sample_pool comes before in_place_filter. Two GUID definitions run past the column limit. The wanted outcome is formatter-clean headers with no change in meaning. Then the format check passes and later diffs carry only real changes, not layout noise.

Right now the grabber header includes "media/framework/heap_sample_pool.h" ahead of "media/filters/in_place_filter.h". Sorted by path, "filters" comes before "framework", so the formatter wants those two swapped. The constexpr definitions of IID_Z_IGrabberControl and CLSID_Z_SampleGrabber each sit on one long line with the full brace initializer. That line is past the column limit, probably the 120 the other wrapped declarations suggest. I'll let the formatter's output stand instead of hand-wrapping in some other style: break after the opening brace and indent the four GUID fields by four. That way a rerun reproduces it exactly, and it matches how CLSID_DirectSound and CLSID_AsyncSource wrap elsewhere.

Nothing semantic moves. The GUID byte values and the braces grouping the trailing eight bytes stay identical, and so do the GUID comments above them. Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm that both still compile standalone. The same formatting pass touches the DirectSound, async source and Direct3D resource headers and the filter registration source, so those go in together. There's no behaviour to test. The check is that the build still succeeds and that running the formatter again yields no further edits.